Named embedded data can't be looked up reliably when one resource name is a prefix of another, such as "Alph", "Alpha" and "Alpha_b". Every exactly named entry should be found regardless of such overlaps. Names that don't exist, including shorter prefixes, must still be reported as absent.

FindNamedData probably does an ordered search over a generated table of named resources. The current test treats "Alph" as an absent name, so no resource in the fixture shares a prefix with another, and the case where one name begins with another is never exercised. My suspicion is that the table is ordered by a key that is not the bare name, perhaps the name with an extension or separator appended. That can place prefix-related names in a different order than the lookup's comparison of plain names expects, so the search would skip entries. The fix I want is to order the table by the names alone, using the same comparison the lookup uses, rather than adding special handling for prefixes in the search.

The test fixture needs two more entries: "Alph" with content "p" and "Alpha_b" with content "q". The test should check that "Alph", "Alpha" and "Alpha_b" each return their own content. Since "Alph" is now a real name, the absent list switches to "Al", so a shorter prefix is still shown to miss. "alpha", "Alpha.txt", "" and "Alphas" stay absent, which confirms matching is still exact and case-sensitive.